The report screens repeat the same setup code: working out the printable width between the side margins, and setting up a single group with its header band. Each column entry also has to say twice that it holds figures, once with a number format and once with a right-alignment flag. This is noisy and the two can disagree. Describing a list report should be shorter, and alignment should follow from the format.

At present each column in TReportColumn carries a caption, a field, a format string, x, width and a separate `right` flag. add_report_columns aligns a column right when that flag is set. In every list I update, the flag is true exactly when the format is non-empty, so it is redundant. I drop the flag and align right whenever the format is non-empty. I also move format to the end of the struct with an empty-string default, so text columns become just four values and numeric ones add the format last. Every initializer across the report screens has to change order, including the prodin1 and stockin1 lists.

Next, screens like Tfrm_prodin1 and Tfrm_stockin1 compute the paper width minus the left and right margins by hand, and build a TReportGroup, set its header height, then assign `r.Groups = {group}`. I add report_body_width and report_group_header, which sets Groups to a single group on that field and returns its header. Footers are then reached through `Groups[0]`. A test should check that a column with a format comes out right-aligned, a column with an empty format left-aligned, and that the group field and header height are unchanged.